A picture name such as "<b>x</b>" or a path containing "&amp;" is shown as HTML rather than as typed: it appears as a bold "x" or a decoded ampersand. Names, and message and confirm boxes that quote them, should show exactly the characters the user typed.

Today showWithOneButton and confirm build a QMessageBox from the caller's string and never set a text format. Qt then defaults to Qt::AutoText, which guesses rich text from the content. A message that quotes a picture name like "<b>x</b>" gets rendered as markup. I could escape the names before building each message, but that means every caller must remember to do it. Setting Qt::PlainText on the box itself covers all callers at once. The detailed text is already plain, so it needs nothing.

The same problem hits the name label. makeLabel also needs setTextFormat(Qt::PlainText) so that every label it builds shows its text literally. A test should open names like "<b>x</b>" and "a &amp; b" and check that the label's textFormat is PlainText and that text() round-trips. Because text() returns the raw string even under rich rendering, the test should also compare sizeHint width against the font's advance for the tags, which shows the tags are actually drawn.